The viewer offers no way to save the chart that is on screen: tables and the waterfall can go to CSV, but a picture of a plot can only be taken with an outside screenshot tool. Users want Ctrl+E, and an entry in the viewer's menu, to save the chart as shown into a PNG, SVG or PDF file. It should open in the data folder with a ready name, so that Enter saves at once, and it should accept an optional pixel size. Mistakes, such as a bad size or a file that cannot be written, must be reported rather than silently lost.

Today the plot window has a display setup, tabulation, zoom reset and a CSV export of the waterfall's visible range. That export goes through a file dialog and the notifier: it asks "File already exists. Do you want to overwrite it?" under "Save To File", and it says "Couldn't save tabulation data" when writing fails. Nothing saves the chart itself. The drawing surface is a QCustomPlot, which can render to raster, vector and PDF targets, so the missing piece is the user-facing path: a key, a menu item, a dialog and error reporting.

A static getSaveFileName call would be the obvious shortcut, and the existing export already uses one kind of dialog. But it cannot carry an extra field, and it forgets where the user last saved. So I keep a non-native QFileDialog on the Plot2D and add a size line edit, P_CHART_SIZE, below the file types in its grid layout. It offers three filters: "PNG Image (*.png)", "SVG Image (*.svg)" and "PDF Document (*.pdf)". I turn off its own overwrite prompt so the question goes through the notifier, as the CSV export's does. The proposed name is chart-yyyyMMdd-hhmmss.png, unique to the second, so that pressing Enter saves straight away without clobbering an earlier export.

Size rules are as follows. When the field is empty, the chart is saved at its on-screen size, and a PNG then uses the screen's pixels, meaning widget size times the screen's devicePixelRatio. A typed size must be WIDTHxHEIGHT, with each side from 16 to 10000 pixels. Anything else gets a critical message titled "Export Chart" that quotes what was typed, and nothing is written. The format follows the name's extension. A name with none of the three extensions takes the chosen filter's extension, so "sized" with the PNG filter becomes sized.png.

Failure is the subtle edge. If the target path is a directory, for instance a folder called taken.pdf, the existence check fires first, so the "Save To File" question appears. The write then fails, and the user must see "Couldn't export the chart to <path>: " followed by an actual reason, not an empty tail. The directory must survive untouched, and the export must leave no stray sibling such as a temporary file or a doubled extension.

Beyond the viewer, the menus need a PUI_EXPORT_CHART entry bound to a new export event, and Ctrl+E has to map to it. The rendering is shared with a command-line plot command through a common chart-export unit, so both paths draw the same way. That command's tests set XDG_RUNTIME_DIR to a private folder because the off-screen drawing looks for one. Other viewer tests probably need no change, but the menu count and key map still need a look.

The viewer test has to pin all of this down. For Ctrl+E it checks the caption, the three filters in order, the start in the data directory, and that Enter alone yields exactly one chart-*.png whose size is the chart's size times the device pixel ratio, with no messages. For the menu item it checks that a typed 640x400 plus an extensionless name gives a 640x400 PNG. Finally it checks the failure sequence: the exact bad-size message, the overwrite question's title, and the export error text with a non-empty reason. The folder named taken.pdf must remain a directory, and it must be the only "taken*" entry in home.